The race checker seems to miss a common reduction bug. Blocks fold their keys into one global maximum with atomicMax and take a ticket. The last block reads the maximum and clears it, along with the ticket, for the next launch. If the writers' __threadfence or the last block's acquiring fence is left out, the checker should report a race on the maximum's word. Today it probably stays silent. The correct form with both fences must still pass cleanly and return the true maximum. On a real device, only those fences guarantee that the read sees every block's contribution.

In the detector, atomicMax and atomicMin go through the generic atomic_update path and count as read-modify-write atomics, so ax.rmw is set. That makes the thread follow every atomic before it on the word. In BlockOrder, a strong read such as the last block's volatile load of best calls observe(), and observe() advances the observation's time at once. Between them, the last block is taken to follow all the other blocks' atomicMax writes, with or without fences. Its later *best = 0 is then ordered after them, and no race is reported. The simulator's loads always return the latest value, which hides this. A device is free to hand an unfenced load an older value.

I plan two changes. First, a new AtomicKind::Extremum, kAtomicExtremum on the runtime side, is passed by the min/max wrappers and excluded from rmw. What a maximum returns is seldom what the thread goes by, unlike a ticket, a slot or a lock swap, so such a thread keeps only what it actually acquired. Second, an Observation gains a pending time. observe() records there, and settle_observed() promotes pending into time on the thread's next fence or at a barrier. A poll followed by a fence still counts at its word, while a bare read of a maximum does not. I do not want to drop observations altogether, because the flag-handover cases rely on them.

joined() must change as well. Today it skips an observation when another thread already holds one with a time no earlier. With two times per observation, that test no longer fits, so I merge entries with the same word, block and tid by taking the maximum of both time and pending. barrier() settles every thread before joining, and fence() settles the running thread before acquire_pending. Whether other call sites that read observations need a look is still open.

For the tests, I add max_reset_kernel in three forms on 8 blocks of 32 threads, where only thread 0 works. The keys are a permutation of 1 to 8. The correct form must report nothing and, when ran(), leave out at 8 and best and ticket at 0. The form without the writers' fence and the form without the acquiring fence must each report a race on best's allocation, between thread 0's store and another block's thread 0 atomic.